The report printer decides whether to show the "Final length" line by checking the tap and ptp flags by name. Tape formats are now described per CPU, and the option checks and output naming already follow that table. The report should use the same description, so that adding a tape format does not mean editing the report as well.

Right now print_report prints the final length only when job.tap or job.ptp is set. That hard-codes the two tape formats that exist today. Elsewhere the per-CPU description is becoming the single source of truth. options_fit_together counts CPU and tape options across known_cpus(). derive_output_name takes the extension from the TapeFormat that tape_of_job returns. So the report should ask the same question: is there a tape for this job? I include target/cpu_description.h and test tape_of_job(job) against nullptr. I could write another loop over known_cpus() here, but that would repeat logic tape_of_job already holds.

One edge case needs a look. tape_of_job probably returns the first tape option it finds. Since validation rejects more than one tape option, that should be fine here. A test should check that the "Final length" line appears for a -tap job and for a -ptp job, and does not appear when no tape option is given.